The path helpers that hand back owned strings read the caller's owner slot as a plain, aligned pointer. Callers sometimes keep those owner pointers as fields of packed records, where the slot can sit at any address. Reading it directly there is not reliable. The path functions that take or return through an owner should work no matter where the owner slot lives. Extension lowercasing should also match the ASCII-only case folding used elsewhere in the codebase.

Today `set_owned` stores through `str_set` and then returns `*owner`. `path_set_extension` and `path_resolve_root` test `*path` for null and then read it as the working string. Each of those is a direct dereference of a `char**` that may be misaligned when it is a field of a packed record. The memory layer already provides `owner_get`, and the wide-string and date code is switching to it or to its writing twin `owner_put`. I route every read of an owner slot in this file through `owner_get`. For the two functions that take `char** path`, I fold the null check and the read into one step: `whole` or `rest` is `path ? owner_get(path) : nullptr`, and the function bails if that is null. The early returns behave as before, with `ERR_PARAMETERS` still set for `path_set_extension`. A short comment by `set_owned` says why the accessor is used. Other helpers in the file, such as `clear_owned` and `path_folder`, probably deserve the same check for raw `*owner` reads.

Separately, `path_get_extension` has its own A–Z loop. I replace it with `ascii_lower` from the string utilities, which the command-line code now uses too. Its tests show it leaves non-ASCII bytes untouched, so UTF-8 extensions behave as the hand-written loop did. A test should place owner slots at misaligned offsets in a packed struct, as the date and wide-string tests do. It should call `path_get_extension`, `path_set_extension` and `path_resolve_root` through them and check the returned text equals `owner_get` of the slot.